Downloads are written straight into their final file name while they are still incomplete. A half-finished file therefore looks the same as a finished one on disk. Writing should go to a separate in-progress file, and it should take the final name only once it is complete. After a restart, a file already under its final name with the expected size should count as done and not be downloaded again.

The flush-before-claim integration test waits for nonzero bytes in downloads/flushed.zip. It then scans an strace log for the last pwrite64 and the last rename of options.xml. It expects an fdatasync between those two events, on a file descriptor whose path ends in "/flushed.zip>". Once partial data lives in a sibling ".part" file, both the wait and the trace matching have to target "/flushed.zip.part>". Otherwise the test would wait on a file that stays empty until the download finishes, or find no write at all. The ordering guarantee it checks stays the same: data must be flushed before the list that claims it is renamed into place.

The real work is in the download code, which I still need to look at. It has to write to name + ".part" and rename that to the final name once complete. On load, with PartFile="-1", it has to handle a file that already exists under the final name. It should accept that file as done when no Size is recorded or when the size matches. When the size differs, it should treat the file as someone else's, leave it alone, and fetch into a .part file. The unit test covers exactly those three cases, and checks that the original contents survive and whether a .part file appears.